When the office server's connection string cannot be read, for example a password containing an unquoted blank, or a URI with a stray query part, opening the server database reports the problem using libpq's own wording, which quotes pieces of the string, including parts of the password. The error should still say the server cannot be reached and why, but without repeating any value from the connection string.

Today `connect` passes the conninfo straight to `PQconnectdb` and, when the status is not `CONNECTION_OK`, copies `PQerrorMessage` into the error text with only surrounding whitespace trimmed. When libpq cannot parse the string, its message quotes the fragment it choked on. With `password=S3CRET PART2` it is the second half, `PART2`, that gets quoted, not the password as libpq parsed it. So simply removing the password value from libpq's text is not enough. I will check the conninfo myself before calling libpq and, when it cannot be read, return my own description that names the kind of problem and no values. I will still keep libpq's text for real connection failures, because messages such as "no such socket" are worth showing, but I will strip the extracted password from them. Replacing every message with a generic one would lose that diagnosis.

Both forms need handling: keyword/value strings and `postgresql://` URIs, where the password sits between `:` and `@` and may be percent-encoded. The pre-check probably has to follow libpq's quoting and escaping rules closely enough not to reject strings that libpq would accept. The test should try both forms against an unreachable host. It should check that the error number is `ServerUnreachable`, that the description is not empty, and that it contains neither `S3CRET` nor `PART2`.